Every address-book entry carries its own fixed-size history row inline, even when the run draws no charts. That is always true for pondrel, which draws none and keeps tens of thousands of entries. The memory goes on rows that are never drawn. The link tables also copy each entry's row and label into every row they build. Entries should cost nothing for charts when no layout is given. Rows and labels should not be copied when the tables are built. Chart output and counting must stay exactly as they are today.

Today AddrEntry embeds a HistoryRow by value. The AddressBook constructor and spawnedEntry fill it through the free helper emptyHistoryRow(layout). With no layout, that helper returns an empty row, but the storage is still inside every entry, so a chartless book of many entries pays for every row. linkRow then copies the whole row into LinkRow::marks and copies the label string as well.

My plan is to make historyRow a pointer that stays null when there is no layout. The book owns the rows in a std::deque<HistoryRow>. I pick a deque over a vector because emplace_back on a deque never moves existing elements, so the pointers stay valid as spawned entries add rows during matching. Allocating each row with new, one by one, would also work, but it costs more allocations and needs ownership tracking. A new member, newHistoryRow, returns null without a layout, or appends a row filled from layout_->historyTemplate with size chartCells. Because it mutates the store, spawnedEntry loses its const.

Several other places have to follow. countSession dereferences the pointer, but only after its layout check, so a null row is never touched. LinkRow keeps string_views of marks and label, which are valid while the book lives. linkRow sets marks only when the pointer is non-null. marksSlot and putTimelineSvg take string_view. linkTables can count its rows first and reserve once. In tests, entries built by hand need a local row they can point to. Tests should check three things: historyRow is null with no layout; the configured entries start from the template when a layout is given; and a spawned entry gets its own row that starts empty and takes only its own marks.